Every subscription to the same event keeps its own copy of the last frame it sent, because that copy is its baseline for deciding whether later data has changed. When many clients subscribe to the same URI, their first loads usually return the same data, differing only in the time stamp, yet each one holds a separate copy. Memory therefore grows with the number of subscribers rather than the number of events. Subscriptions of one event should keep a single baseline frame when the data reads the same, without changing what each client receives.

Today `send` checks the frame, writes its text, updates `m_lastUpdate` and stores the frame in `m_lastNotificationData`, but only after a successful write. `sendInitialUpdate` calls `send` directly, so each subscription ends up holding whatever frame it loaded. `GroupedSubscriptionList::addSubscription` already lets a new subscription take the parsed request of an existing member of the same group through `shareParsed`. The baseline frame, however, is never shared, and that is where the duplicated memory sits.

I give each subscription a `SharedBaseline` through a `shared_ptr`, created fresh in the constructor. A new `shareEventWith` wraps `shareParsed` and, only when that succeeds, adopts the member's `m_sharedBaseline`. On false nothing changes, and the list calls it instead of `shareParsed`. Like the parse sharing, it may only run before any other thread can see the new subscription. The `SharedBaseline` itself is reached by several members from different threads, so it probably has to guard `keep` and `get` internally; that still needs a look. I split the write and store into `transmitKeeping(frame, baseline)`. It writes `frame` and, only on success, stores `baseline` both locally and through `keep`. `send` passes the frame as its own baseline. In `sendInitialUpdate`, a non-null frame is compared against the kept one with `sameButTimestamp`, and the older kept frame is reused when they match. I do this at the initial update rather than on every send because that is where members most often load identical data at once.

There are some edge cases. A null frame still goes through `send`, which logs it and returns false. The non-null path skips `send`'s validity check, so I need to confirm whether that check covers more than null, since the new method documents a non-empty frame. `transmitKeeping` takes `m_mutex` while `sendInitialUpdate` already holds it, which relies on the mutex being recursive. Keeping an older frame whose time stamp differs as the baseline is only correct if the later change compare also ignores the time stamp, and that needs checking.

Tests should pin down several things. Two subscriptions on one URI whose data differs only in time stamp should end up with the identical frame object as their baseline. Different data should keep the subscription's own frame. A failed write should keep nothing. A subscription to a different URI should keep its own separate baseline.